With tracing on, the library-call trace can only go to stderr, where it mixes with the program's own messages and is hard to keep. It should be possible to send the trace to a file, while plain tracing still prints to stderr as before.

Today, when `options.trace` is set, `bind_libraries` installs its own sink with `platform::set_trace_sink`. That sink is a lambda that prints each line to stderr. It also sets the trace clock and wraps the VISA, Kelqorm and Kelbase APIs with `platform::traced`. The caller has no way to choose where the lines go. I let the caller pass a `TraceSink` into `bind_libraries`. If the sink is empty, the function falls back to the same stderr lambda, so existing callers behave the same. The chosen sink is moved into `set_trace_sink`.

I prefer this to having `bind_libraries` open a file itself. The entry point already owns the session files: it keeps a global `app::LineFile` for the trace next to the record file, and its exit status goes through `finish`, so a file that cannot be written whole can count against success there. Binding should only route the lines. The declaration in the header has to gain the parameter, probably with an empty default, and `TraceSink` needs a definition if it does not exist yet; I still need to check the other callers. A test should pin down three cases: a supplied sink receives the traced lines, an empty sink still leads to stderr output, and with tracing off the sink is never installed.